The test helper that makes socket() fail for chosen address families only works on x86-64, because it hardcodes that architecture in its seccomp filter. On aarch64 the filter lets every call through and the tests silently test nothing. It should work on aarch64 too, and cleanly report that it is unsupported on other architectures.

RefuseFamilies builds a seccomp BPF program. It loads the arch field of seccomp_data and compares it with AUDIT_ARCH_X86_64. On a mismatch it returns SECCOMP_RET_ALLOW. On a match it goes on to compare nr against __NR_socket. On an aarch64 host the arch never matches, so socket() is never refused. The helper's comment only promises false when the kernel offers no seccomp filter, so callers probably believe the refusal took effect. The tests that depend on the helper then pass or fail for the wrong reason.

I'll choose the audit arch at compile time. For __x86_64__ that is AUDIT_ARCH_X86_64, for __aarch64__ it is AUDIT_ARCH_AARCH64, and for anything else I return false at once. Returning false for unknown architectures matches the existing "feature unavailable" path, so callers can skip instead of running without the refusal. __NR_socket already comes from the headers for each target. That still needs a check, since on some 32-bit ABIs socket goes through socketcall, and those now just return false. The comment has to say that false also means the test has no syscall numbers. A test on aarch64 should confirm that socket() for a refused family really fails with the given error.